The status-message support keeps the same facts in two places each. The byte offsets the decoder reads are hard-coded and separate from the status-message layout in the parameter table. The wording of each status id sits in a switch, apart from the table of status-id names. Changing one and forgetting the other gives silent mismatches. There is also no way to build the bytes of a status message, for example for tests.

I want one description of the message that drives both decoding and encoding, with the wording kept beside the id names. Every current status text must read exactly as it does now.

Right now DecodeFirstStatus skips the two sub-device bytes and reads the type at offset 2, the id at 3, and the two values at 5 and 7 with ReadByte and ReadBe16. Those numbers only agree with kStatusMessageItem in the parameter table because someone counted by hand. StatusText is a long switch on the id. It builds strings from value1, value2, or the low byte of value2 for the two temperature messages, and anything else returns "unknown". The same ids already have names in n::kStatusIds, so the wording and the names are two tables that drift on their own.

I want the layout to have one owner. I'll move it beside the status code as kStatusMessageLayout and have the parameter table point at it. Offsets then come from that layout at compile time. PlaceOf walks the fields and throws in a consteval context if a name is missing, so a typo fails the build. At carries the place as a type, which lets PutFields and TakeFields static_assert that the struct member's width matches the field's. One EachField function lists the five fields once, and both directions visit it. That keeps the encoder and decoder symmetric by construction.

I could derive named offset constants from the layout and keep the hand-written reads, but that still leaves the encode and decode lists to drift apart. The visitor gives one list. As a side effect the decoder now fills subDevice instead of discarding it. StatusMessage needs that member, sized to match the two-byte field, and that still needs a look in the header.

For the wording, NamedCode gains an optional text, and StatusText looks the id up with FindCode in kStatusIds. The rules are: %1 inserts value1, %2 inserts value2, and %t inserts value2 & 0xFF. A % as the last character is copied as written. An unknown id, or a known id with no text, gives "unknown". Any other letter after % falls to the low-byte case, which is lax but harmless as long as the table only uses %t.

The kStatusIds entries must carry the exact current strings, including the quirks: "to high" in two entries, "Phase" with no space before the number in three, and the degree sign as UTF-8 bytes followed by C. This file no longer needs base/bytes.h directly, because the header now includes it.

Tests should check every id's text against the old output, using values that show which value goes where and a value2 whose high byte is nonzero for the temperature messages. They should also check that an unknown id and an id with no text both give "unknown". Encoding a message and decoding it back should return every field, sub-device included. Decoding data shorter than the layout should follow the header's stated behaviour, where missing bytes read as 0xFF. A table for the status-message parameter should still show the same group of five fields.